Buddies in the dev server's store hold only a name and an alias. There is nowhere to keep a note about a buddy, so any note a client sets is lost. Buddies need a note that persists along with the rest of the buddy list. Store files already on disk, written before notes existed, must keep opening without any manual step. Their buddies should come back with an empty note. Upgrading the server must not force people to delete or rebuild the data they have.

Today the Store constructor runs a chain of statements. Each CREATE TABLE uses IF NOT EXISTS. Two columns that were added later to accounts, kdf and iterations, are patched in by addMissingColumn. That helper is tied to one table: it runs PRAGMA table_info(accounts), looks through each row's column name (index 1) for a match, and otherwise issues ALTER TABLE accounts ADD COLUMN. The buddies table is created with account, grp, pos, name and alias. Adding note to that CREATE statement would only reach fresh files, because IF NOT EXISTS skips tables that already exist. Older files would then fail on any query that touches the note column.

So I make addMissingColumn take the table name as its first argument. It then builds both the PRAGMA and the ALTER TABLE from that name, and the failure text reads "read the %1 table". The two existing accounts calls pass "accounts" explicitly. I could write a second helper just for buddies, or an inline ALTER guarded by a caught error. A parameter keeps one code path for every future migration. The table name is only interpolated from literals inside Store, never from input. The header declaration changes to match, since the helper is private to Store.

The new call has to come after the CREATE TABLE for buddies, or the PRAGMA would find no table. For a brand-new file that means the column is always added by ALTER, which is fine. The definition is TEXT NOT NULL DEFAULT ''. SQLite requires a non-null default when adding a NOT NULL column, and the default also gives existing rows an empty note. The chain is joined by &&, so if the ALTER fails, construction stops, just as it does for the accounts migrations.

The code that reads and writes buddy configs (probably writeConfig and its reader) still needs a look, so that it actually stores and loads the note. A test should open a file whose buddies table lacks note and check that its buddies load with empty notes. It should also check that a note written, then reopened, comes back unchanged, and that opening the same file twice does not try to add the column again.